Norvanth's S-function hands back a SimState when one is requested before run-time set-up and system initialise have run. At that point its noise generators hold 0, which the module's own restore path rejects. The result is a saved state that can never be restored. A request made that early should be refused with a clear error instead, just as an early restore already is.

Today mr_Norvanth_SfcnSetSimState refuses a restore when the instance exists but either model.S is still null, meaning set-up hasn't zeroed it, or Norvanth_noise_seeded(work) is false, meaning system initialise hasn't seeded the generators. In that case it sets an error status and returns. mr_Norvanth_SfcnGetSimState has no such guard and simply forwards to simstate_get. So a get before initialise captures unseeded generators holding 0. The set side won't accept that value, so the host ends up holding a SimState that is useless. The honest fix is to refuse the get under the same condition rather than, say, seeding on demand inside get, which would run initialise work out of order.

I'll pull the condition into a small initialised() helper in the anonymous namespace so get and set can't drift apart. Get then sets "Norvanth: SimState requested before system initialise" and returns nullptr. A null workMem still falls through to simstate_get on both paths, unchanged. The test should hit both early points: the request at flag zero, and again after call(151) but before system_initialize. Each must yield nullptr plus that error. After initialise, a request must succeed with no error.